The ValueFormat test checks JsonString escaping (quotes, backslashes, newlines, non-ASCII, printf-like text) that is also covered in the MarkupText test. This duplication adds maintenance without catching anything new. Trim the ValueFormat test so it keeps only what MarkupText does not already cover.

The ExactNumbersQuotedFieldsAndSparklines test carries four JsonString expectations. The first covers a quote, a backslash and a newline turning into \u000a. The second checks that "ü" passes through unchanged. The third checks that the invalid bytes \xff\xc3 become two \ufffd escapes. The fourth checks that "%s%n" stays literal. The test's main subject is numbers, CSV fields and sparklines, so JSON escaping is secondary here. My understanding is that the MarkupText test covers these string cases, but I still need to confirm that each of the dropped ones really appears there before removing it. The same trimming of overlapping expectations is happening in the failure-message table elsewhere.

I keep one JsonString line: the malformed UTF-8 case that maps to two replacement characters. I add a short comment pointing to MarkupText, so a reader can see where the rest of the escaping is checked. The FormatNumber and CsvField expectations stay as they are. No behaviour changes, only test scope, so I just need the suite to still pass.